Loading a drawing wipes the screen and turns off grid mode before the file is even read. A missing, wrong or cut-short picture file destroys the work on screen. A failed load should leave the drawing untouched. Saving over an existing file should ask before replacing it, except when re-saving the drawing's own file.

Today loadScreenImage reads the file and hands it to placePicture. That copies bytes straight into the graphics buffer and only then raises NotAPictureFile or CutShort, so a truncated file leaves part of itself on the screen. The editor also clears the screen before the call. I am splitting the load in two. readScreenImage reads the file and checks all of it by decoding into a scratch PictureBuffer, and it raises the same errors as before while leaving the screen alone. placeScreenImage then writes a CheckedPicture that is already known to be good. I keep loadScreenImage as the two combined, so other callers, probably loadProgramPicture too, get the same guarantee. A plain "catch and restore the screen" would need a full snapshot and would still flash the partial picture.

Saving needs to know whether a target file exists, matched by the same name rules that load and save use. So I add pictureFileExists, which returns false for anything that is not a valid name. Tests should pin down three things. A cut-short or non-picture file leaves the buffer byte-for-byte unchanged and raises 62 or 54 as before. A good file still places from byte 0. pictureFileExists returns false for an invalid name.